Clicking a link in the viewer only scrolls when it points to a fragment of the current page. Links to other pages, text files or images do nothing unless the application takes the click. The viewer should follow such links itself, loading the target and scrolling to any fragment. A missing file should be reported to the user, and the current page should stay.

In HTMLMouseUp, a left click on a link calls OnHotSpotClick right away. If the application doesn't handle it, the viewer only calls PositionTo when the URL starts with '#', and a FIXME marks everything else as not yet done. To follow links, I split the URL at '#' and expand the file part with HtmlExpandFilename. I pick the loader from GetFileType: text and image files always load, OtherType is left alone, and HTML loads unless it is FCurrentFile, in which case I just scroll. Loading another document from inside the mouse-up handler would pull the section list out from under the code still running. So I defer the action with a zero-delay QTimer, and a QPointer guards against the viewer being destroyed before the timer fires. I also skip the action when a selection was dragged (SelB < SelE), and I set vsHotSpotAction unless htAllowHotSpotDblClick is on.

LoadFromFile throws EhtException for a missing file. I catch it and hand the message to a new OnLinkError callback, falling back to a QMessageBox when no handler is set. The demo form wires OnLinkError to ShowError and clears it in its destructor. A test should check five things. OnHotSpotClick must not fire inside the click itself, only after events are processed. A handled click must leave the document unchanged. A missing file must report "Can't locate '" and keep the page. A .txt link must open as TextType, and an "b.htm#p150" link must load b.htm and scroll to p150. History and visited marks wait for later navigation work.